When the window-placement end-to-end test fails under a window manager, the failure gives no hint whether the window manager was still running or what it printed. That makes flaky or real failures hard to diagnose. A failure should also report the window manager's state and output.

Today the test builds a const e2e::XDisplayWithWindowManager for each screen size. It checks that it is running, then runs the fresh program under it with xcb and DISPLAY set. If the child program fails, all we learn is that program's own failure. Whether the window manager crashed, exited, or logged errors meanwhile stays invisible. I plan to give the display class a window_manager_report() that says whether the window manager still runs, or how it ended, together with what it printed. Its output goes to its own temporary directory. The report probably has to read that output and poll the process, which is why it is non-const. So the display object in the test can no longer be const.

I want the report only when this iteration's run introduced the failure. So I record HasFailure() before the run and add a failure with the report only if it turns true afterwards. Without that guard, the 800x600 pass would repeat a report merely because 1024x768 already failed. Adding the report as an extra failure, not as a trace, keeps it in the log next to the real error. The constructor's "waits until it runs" also becomes "waits until it handles new-window requests". That readiness check probably needs its own look in the class's source.